Today `vspbox ds upgrade-serial COMn FILE` only accepts a host device given with --serial-device, or with --dsemu the serial side of an emulated device server in its loader. It does not accept a standard port of the computer such as COM2, even though the manager can already upload firmware over that cable. The console command should accept such a port, so that firmware can be uploaded from the command line without the graphical manager. The help text should say so.

The end-to-end tests in this file already cover the manager, through "Device Servers attached to the COM port", reaching a dsemu on the cable of the standard port COM2. It reads and writes settings, restores factory settings, and uploads firmware over XMODEM. The existing upgrade test checks the manager's completion message and that the image's trailer, " 4f 42 49 4e " ("OBIN"), went over the cable. The console's upgrade-serial probably resolves COMn only to a --serial-device host device or a --dsemu loader side. It should also resolve a port added with `vspbox serial add`. The help entry for upgrade-serial needs that third meaning in its description. Whether the command's port resolution needs anything beyond this still needs a look.

I would add a test to ManagerOnTheCable next to the manager's upgrade test, reusing its setup. It writes fw.bin with `dsemu --write-firmware ... --firmware V3.52`, starts the device server with "power-up" so it sits in its loader, then runs `ds upgrade-serial COM2 fw.bin --yes` with neither --dsemu nor --serial-device. The test should require exit code 0 and print the errors on failure. The console shows messages on standard error, so the test should look for "Upgrade completed successfully." there rather than on standard output. It should check the frames for the same "OBIN" trailer, which proves the image actually crossed the cable. I would also update the file's header comment to mention the console command.